The model routines — defaults, derivations, motion-end conversion, PTP and CP planning, and simulation — all read and write the single global `params` without saying so. That makes them hard to reason about and hard to test: a test cannot build its own parameter set and run the model on it. The routines can also never work on more than one configuration at a time. What I want is for each model routine to take the parameter set it works on explicitly, and the history to fill when it simulates. Every current behaviour, in the interactive dialogs and in batch runs, should stay exactly as it is.

Today the dialog functions in this file call things like `derive_work(params.mw)`, `robot_record(params.robot_type)`, `convert_motion_ends`, `plan_ptp_motors`, `plan_cp_path`, `update_derived()` and `simulate(...)`. Each of these quietly reaches into the global `params`. `simulate` also picks its output history by itself, from the robot type. The routine `set_defaults` even assigns `params = ParameterSet{}` and then takes a reference to it. So the dependency on global state lives inside the model layer, where no caller can see it or redirect it.

I'm changing the model routines so the parameter set comes in as the first argument, a `ParameterSet&`. `simulate` will also take the destination `HistorySet` explicitly. I'm not removing the global. The dialogs, the batch driver and the tests keep owning `params`. They pass it in, and for simulation they pass `history_of(params.robot_type)`. That keeps this step purely mechanical: every call site hands over exactly what the routine used to read, so behaviour can't drift. Adding a parallel set of overloads would leave two ways to call everything, which is worse than updating the call sites.

The fiddliest part is the internal chain. `set_defaults` calls `derive_arm`, `derive_work`, `derive_gear`, `derive_nominal_inertia`, `derive_gains`, `convert_motion_ends`, `plan_ptp_motors` and `preplan_cp`, and all of them must get the same `p`. If one missed call still fell back to the global, it would silently mix two parameter sets. `preplan_cp` currently writes `params.tf` and the other motion-end fields into the global. It has to write into `p` instead. In this file, `dialog_motor` gets a reference from `robot_record(params, ...)` and edits `PW1`/`PW2` through it. That still edits the global's robot record, which is what the later `final_stage` reads. Elsewhere the batch driver's `write_plan_csv`, `prepare_batch_experiment` and `run_batch` need the same updates. So do the model tests, including `SummaryEdgesTest`, which passes `params.cyl.theta0` directly. Other users of these routines probably exist and still need a check.

The existing model tests should pass unchanged in their assertions, since outputs are identical. The most useful new test is one that builds a local `ParameterSet`, calls `set_defaults` and `update_derived` on it, and checks that the global `params` is untouched. That proves no routine still leaks into the global.